Several sources no longer match the project's formatting style. Their include lists are out of alphabetical order: the widgets headers sit among the prefixes and usersettings ones. Some long lines also exceed the column limit. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in formatting noise.

In this file the quoted project includes form one contiguous block, from the inventory and mainwindow headers down to text/Cp1252.h. It ends where the _WIN32 conditional begins. Inside that block, widgets/MessageBoxes.h, widgets/QtText.h and widgets/WindowPlacement.h come right after platform/WinePrefix.h. usersettings/ui/RememberedPlaces.h sits between the prefixes headers. The formatter's include sorting treats the whole run as one group and wants them in path order, so the usersettings header goes after text/Cp1252.h, followed by the three widgets headers. The conditional block below stays as it is.

I am only moving lines, not adding or dropping any include, so the set of declarations in scope is the same. Sorting can still expose a header that quietly relied on something included before it. The build is the real check, and it is probably worth a look at any header that now comes earlier than before. The other files get the same treatment: includes sorted, and long lines and comments wrapped to the column limit. Nothing should change in behaviour. The test is that the project still builds, the suites pass as before, and a formatter run reports no further edits.